Scoring a result goes through a stateful calculator today. Callers set sex, grade, measured values and bonus one at a time, run Calc, then read the scores back. One calculator therefore cannot be shared read-only, and a forgotten setter leaks values from the previous result. Scoring should be a single call that takes the inputs and returns the result.

At the moment, TResultScorer::score calls FCalc's setSex, setGrade and setMeasured, then Calc, and then reads Scores(), StoredTotal() and ScoreGrade() back from the calculator. It never calls setAward, so it depends on whatever bonus the calculator happens to hold at that point. I now have TCalc::Calc take the inputs (sex, grade, measured, award) and return a TResult. That lets me pass {r.sex, r.grade, r.stored.measured, 0} with an explicit zero award and use scored.scores, scored.score and scored.rating. The other callers move the same way. The CLI scorer and ScoreTermValues/WriteTermScore now take the calculator as const, the merge helper's Calc is now const, and the helper gets its BMI comparison from a per-call BmiScore instead of setting measured values twice.

I need to check that the returned score is the same value StoredTotal() gave before. Otherwise the comparison against r.stored.score would flag rows as changed that are not. Tests should pin that an unchanged, well-formed row still returns false, and that a row with stale scores gets rewritten.